Traffic advisory symbols and their altitude tags are always drawn in one fixed yellow, whatever colour scheme is active. They should follow the current scheme's advisory colour. That keeps advisories readable and consistent with the rest of the display in every scheme.

Today advisoryTagAtlasContent takes its brush and its climb-arrow pen from render::sharedBrush and render::sharedPen with SharedBrush::TrafficAdvisory, and its text colour from render::kTrafficAdvisoryColour. It ignores the scheme argument for everything except the small font. The advisory dot and edge pie are filled with the same shared brush. So a scheme cannot change the advisory colour. I want brush, pen and colour to come from the scheme through advisoryBrushOf, advisoryPenOf and advisoryColourOf. I read the colour once into a local so both cells use the same value.

The atlas is only one consumer. prepareFrameTags passes the same brush and pen into tagStyleOf, so it has to change too. drawAdvisorySymbol and drawAdvisoryAtEdge should take the brush as a parameter. TargetProcedure keeps the shared brush as a fallback when no advisory brush reaches it through TargetPens, and GridView passes the scheme's brush explicitly. A test should pin down that, under a non-default scheme, the tag text, arrows and symbol all use that scheme's advisory colour. With the default scheme the output should probably stay as it is now.